When a save is interrupted by a crash, the half-written temporary copy beside the case file stays on disk, along with its journal. It can be as large as the case itself. Any such leftover should be gone before the next save writes its own copy.

Right now removeLeftovers in this file cleans up crash leftovers only for its own two temporaries: the compact copy and the ".OLD" backup copy. It matches the folder's entries as plain text against name.compactTag- and name.OLD.copy-. An entry qualifies when exactly six characters follow the prefix, or six plus "-journal". writeDurably gets its temporary from freeNameBeside with the "saving" tag and never looks for earlier ones. So a crash mid-write leaves a full-size file that nothing removes.

Rather than copy this loop a second time, I'm moving it next to freeNameBeside as removeLeftoversBeside(target, tag). The matching rule then sits beside the code that makes the names. writeDurably calls it before picking a fresh name. This file calls it twice: once with the path and kCompactTag, once with path + ".OLD" and kBackupTag, which yields the same prefixes as before. The comparison must stay textual, not a glob, because a case name may contain "[" or "*". A test should plant a "saving" leftover and its journal, and check that both go while an unrelated file with a similar name stays.